The file layer has several private copies of the same "write every byte, retry on EINTR and short writes" loop. This file uses one for plain writes and for the write-to-temporary-then-rename of resource containers, and the copy code has its own. The copies should share a single write routine, so that fixes and behaviour stay consistent across every place that writes file data.

Here, writeWhole takes a byte vector and loops over write(). It retries when errno is EINTR, fails on any other error or a zero return, and keeps going after short writes. LX_WriteFileBytes calls it, and so does LX_WriteResourceContainer before its fsync, close and rename. The copy code's writeAll repeats the same logic over a char pointer and count. Two copies can drift apart, and any new caller would add a third. I'm putting one helper next to LX_OpenFd in the shared helpers, with a declaration in their header. Since LX_OpenFd already does the EINTR-retry open there, the write loop fits beside it.

The helper takes a void pointer and a count, not a vector, so the copy path can pass its stack buffer and this file can pass bytes.data() and bytes.size(). The helpers' source needs unistd.h for write(). Semantics stay the same: EINTR retries, and a zero or negative return other than EINTR gives false. An empty vector writes nothing and returns true. A test should pin down full-length output, empty input, and failure on a bad descriptor.